The nick list in a channel window does nothing when clicked. Users have to type /query, /whois, /kick or raw MODE lines by hand to act on someone they can already see in the list. Double-clicking a nick should open a query with that person. Right-clicking should offer a menu: Query and Whois everywhere, and in a channel also op, deop, voice, devoice, kick and ban. A query window has no members, so the empty list should give its width back to the log. A header above the log should name the partner, with user@host once that is known.

Today the Qt child view builds `users_` as a table view that only shows nicks. It has no edit triggers, selection is single, and no signal connects it to the window logic. `MoveOutput` simply places `log_` at the rectangle the layout code asks for. `MoveUsers` places the list beside it even in a query window, where the list holds nothing useful. So there are two missing pieces. The view has no way to report what the user chose on a nick. It also has no way to be told that a window is a query, which should hide the list and show a partner line.

For the first piece I want the view to stay toolkit-neutral. It raises a `NickChosen` event carrying an action enum and the nick bytes, and `Child` turns that into the same commands a user would type. A double-click raises Query. A custom context menu built by `NickMenu(row)` raises the chosen action. The menu lists all eight items only when `model_->Ranked()` is true, since a ranked list means a channel. Otherwise it offers just Query and Whois, with no separator after them. Building the menu in a public method also lets a test reach it without faking a right click.

Lifetime is the awkward part. The view can be destroyed before its Qt widgets are, which is why `Client` already has `Forget()`. So I connect with `client_` as the context object and capture the client rather than `this`. I add a `View()` accessor and check it for null before raising anything. The menu action captures the nick string at the time the menu is built, not the row. The list can change while the menu is open, and a row index would then point at the wrong person. The menu gets `WA_DeleteOnClose` and pops up at the viewport's mapping of the click point. Clicks on empty space give an invalid index, and I ignore those. Raising goes through `AtBoundary` like the other events, so a handler's exception stays at that boundary.

For the second piece the view gains `SetUsersShown` and `SetHeader`. `SetUsersShown` toggles the list and, if one exists, the counts label; then it calls `RaiseResize`. `SetHeader` creates its `QLabel` lazily, and only when there is text, so channel windows never get one. The label is plain text and selectable, and it is hidden again when the text goes empty. Both setters return early when nothing changed, so repeated calls from nick changes cost nothing. In `MoveOutput` I still call `Place`, then adjust `log_`. When the list is hidden, its right edge goes to `client_->width() - 1`. When a header is visible, the top of the log gives up one `sizeHint` line to the header. I prefer this to changing the layout units passed in: `Child::Layout` can stay the same, and the view knows its own label height.

On the other side, `Child` calls a `ShowPartner` helper after `Query` attaches and on a query nick change. It wires `NickChosen` to `pobjUsers_NickChosen`. That handler refuses empty nicks and nicks holding a space, CR or LF, so a hostile name cannot smuggle extra words or lines into a command. Channel-only actions do nothing outside a channel. A ban uses `*!*@host` when the host is known and `nick!*@*` otherwise.

Tests should check each action's wire output, including both ban masks. They should check that nicks with spaces or line breaks send nothing. They should check that Query opens a window. At the view level, a test should count the menu items for ranked and unranked lists. It should also confirm that a query window hides the list and shows "nick (user@host)" once the partner's user@host is known.